The fuzz harness creates a private temporary folder under /tmp for each process, containing in.txt and out.txt, and never deletes it. Every fuzzing run, and each worker in a parallel run, leaves another tallyport-fuzz-* folder behind, so /tmp fills with stale directories. When the process exits, the folder and the two files should be removed.

Today Folder() is a function-local static string filled by a lambda that calls mkdtemp on "/tmp/tallyport-fuzz-XXXXXX" and aborts if that fails. LLVMFuzzerTestOneInput appends "/in.txt" to it, and Exercise appends "/out.txt". Nothing ever removes the folder, because a std::string has no cleanup. I want to keep the lazy, once-per-process creation but tie removal to static destruction. So I am turning it into a small class: the constructor does the same mkdtemp and abort, the destructor removes in.txt and out.txt with std::remove and then rmdir's the folder, and a File(name) method builds the path. TheFolder() returns a function-local static instance, so teardown runs at normal exit.

I am not using a recursive directory delete, because only those two names are ever written, and rmdir fails harmlessly if something unexpected remains. std::remove on a file that was never written, such as out.txt when DoublesReadBack fails on every input, simply fails, which is fine. Removal happens only on a normal exit, not after a crash or abort. I leave that alone, since a crash input is worth keeping. Both call sites switch to TheFolder().File(...).